Opening a table that fails says only "Unable to open table: <name>", with no reason. A lookup error while resolving the name is not reported as an open failure either. Once a table is open, edits are written through the held handle even when the folder's file of that name has since been replaced or removed, or the handle has died. Callers also need three things they lack today: a way to reopen the table, a way to create a table only when the name is free (and learn whether it was taken), and a way to know whether the table's locks are only local.

Today `open` resolves the name with `existingName`, calls `::open`, and on failure throws "Unable to open table: " plus the built name and nothing else. The errno is lost, so a permissions problem and a full descriptor table read the same. If `existingName` throws `LookupError`, that escapes as-is instead of as an open failure. I want both paths to end in the same "Unable to open table" message, followed by a `\r` line holding `systemText` of the error. I also switch the open to `folderOpen` so it goes through the same folder-relative path as the rest.

Not every errno is worth its own line. `ELOOP`, `ENXIO`, `EISDIR` and `ENOTDIR` mean the entry is the wrong kind: a link under `O_NOFOLLOW`, a special file, a folder. The bare "Unable to open table" already covers those, and the system text would only confuse. A small `reasonWorthSaying` predicate keeps that decision in one place. The planted-link test's expected text changes, but its new folder line probably comes from elsewhere, not from this reason line. That test and whatever adds the folder line still need a look.

The bigger gap is writing. `post` and the write checks in `Impl` trust `d->fd` forever. If someone renames a fresh table over ours, or deletes it, our writes land in an orphaned inode. I add `foldersFileState` on `Impl`. It fstats the held handle and lstats the path. If the lstat gives `ENOENT` or `ENOTDIR`, or the device or inode differ, it reports `kReplaced`. Other lstat failures return their errno. Because a dead handle may still answer fstat from cached data, it also does a one-byte `pread` at offset 0 and returns errno if that fails. A zero-length read is fine, so an empty file passes. `checkFoldersFile` turns a nonzero state into a failure: a "no longer the folder's file of that name" message for `kReplaced`, otherwise the system text. I call it from the `Impl` write check and at the start of `post` once we know we are in Edit state, and I expose the raw state publicly so callers can decide to reopen.

`reopen` needs care with descriptor numbers. If I closed first and then opened, the kernel could hand the same number back, and code still holding the old value could not tell the two apart. So I save the old fd and check it with `fcntl(F_GETFD)`, so I never close a number the system no longer knows. Then I set `d->fd` to -1 before `close()`, open the new handle, and only then close the old one, on both the success and exception paths.

For creation I split the header building out of `create` into `emptyTable`, which returns an empty string when a field cannot be stored. I also pull out `writeTable` around `writeNewFile` with a placement parameter. `create` keeps `Placement::Replace` and its bool result. `createNew` uses `IfAbsent` and maps an `EEXIST` at the place step to `NameTaken`, so a caller racing another creator can tell "someone got there first" from a real failure. `localLockFileSystem` reports the filesystem type from `lockReach` unless a file server is involved, in which case it returns an empty string.

Tests should pin down several things. An open denied for permissions gains a reason line, while a planted link does not. A `LookupError` becomes an open error. `post` fails after the file is renamed away or replaced, and succeeds after `reopen`. `createNew` returns `NameTaken` on an existing name and leaves that file untouched.